Each contact written to the log pays for two keys on its country table, and a big load has to drop and rebuild them with a sort. The worked/new-one answers (new entity, new band, new mode, paper QSL received) should stay as fast to read on a huge log. Writing a contact should get cheaper.

Today `jurnalSchema()` declares tables, indexes and setup rows but no triggers. `WorkedStatus` answers its questions from `jurnal_country` through two indexes: (dxcc, band, mode) and a partial one on qsl = 1. Every insert updates the (dxcc, band, mode) tree, and the partial one too when qsl = 1. `deferIndexes` drops them during a load and rebuilds them at the end. I want a small summary instead, one row per dxcc/band/mode/qsl with a count, kept current by triggers on `jurnal_country`. The old index names get dropped when a log is opened read/write. I use triggers rather than bumping counts from C++ in `putOnce` because every write path is then covered, including deletes and `removeAll`. So the log's schema has to carry the summary's triggers too, taken from `WorkedSummary::triggers()`. That way a freshly made or checked file has them. Since the summary relies on update triggers, `INSERT OR REPLACE` probably has to become an upsert. A replace deletes, and its delete triggers are unlikely to fire.

While I'm in `insert`, every parameter is bound again for each contact, so clearing the bindings is wasted work. The success paths can rewind the statement. The error path keeps its full `reset()`. The tests should check that the summary equals `jurnal_country` grouped after inserts, re-puts of the same contact, deletes, a deferred load, and a load that never ended.